A menu popup is supposed to hold the pointer while it runs. A click inside it should reach it. A click anywhere outside it, including on its own owner window, should take the keyboard away from it so that it closes. This should work even when no window manager is moving the focus. Our desktop test for this only builds press events and hands them straight to the menu's window. It never checks what a real click through the display server does, so it says nothing about whether menus actually close. The check should use genuine clicks.

Today the GTK desktop test MenuPopupHearsAPressOutsideIt creates a menu window with WindowSpec's two trailing flags set to true, owned by a shown window. It runs it with RunModal and uses a 20 ms timer on the owner to inject events. The first tick sends a press and release at (20, 20) through the Button helper, straight into the menu's toplevel. The second tick sends a press at (-50, -40), in the menu's own coordinates, "as the grab reports it". The test then expects exactly one WM_KILLFOCUS and one WM_LBUTTONDOWN, and expects the menu to be gone.

The trouble is that all of these events are ones we built ourselves. The test already assumes how the grab would deliver a press outside the menu: to the menu's window with negative coordinates. Then it confirms that our handler reacts to that shape of event. Whether a real grab, with a real pointer and no window manager, delivers anything like it is never asked. So the test can pass while menus stay open after a real outside click. It pins the handler's reaction to an imagined event, not the behaviour a user sees.

A better place for this check is the frame test suite, which runs against a display. There a helper process can move the real pointer and click with xdotool. The click inside happens in the menu, at 150,130 on screen. Only after the loop has handled it, or after about two seconds of waiting, does the click outside happen, on the owner at 30,300. The new test should skip when xdotool is not installed. The inside click must reach the menu as exactly one WM_LBUTTONDOWN and must not kill its focus first. The outside click must close the menu; the menu posts WM_CLOSE to itself when it gets WM_KILLFOCUS. The same watchdog shape as the old test, ending with PostQuitMessage, keeps a menu that wrongly stays open from hanging the run. Once that real-click check exists, the synthetic desktop test adds nothing, and its assumed event shape could mislead. So I drop it rather than keep two tests that disagree in spirit.

There is a timing edge here. The grab probably follows the window's mapping, so the clicking thread waits a moment after the toplevel is mapped before its first click. It then polls for the inside press to be seen before it clicks outside. Otherwise the two clicks could both land before the loop handles either of them.

In the same desktop test file, PopupOpenedFromAPostedMessageKeepsTheQueueMoving creates its popup with the same two trailing true flags. That popup is a modal dialog opened in answer to a posted message, not a menu. If those flags ask for menu behaviour, and probably a pointer grab, then the test leans on a grab it does not need. With menu handling being made to rely on a real grab, that could get in the way of its drawing and input checks. I pass the spec without the flags, so it takes the defaults for an ordinary owned popup. I still need to check what those defaults are in WindowSpec.

The remaining test should keep pinning what it pinned before: the popup is drawn, the queue keeps moving while it is open, the popup window is gone afterwards, and the owner is enabled again. The new frame test pins the real-click behaviour: the inside click reaches the menu without closing it, and the outside click on the owner closes it.